Recordings from interlaced sources such as TV cards come out as MPEG-2 marked progressive, so players and editors deinterlace wrongly or not at all. MPEG-2 output should carry the source's actual field order (top first or bottom first) and stay progressive for progressive sources. This needs to be testable without a real capture card.

Today the recording profile says nothing about fields. The encoder probably gets every picture as a whole frame, so an interlaced TV picture is coded as progressive. I need a shared type naming the three cases: progressive, top field first, bottom field first. It belongs in the profile header, because the V4L2 helpers that read the device's field layout and TV standard, and the recorder that sets the coded field order, both include it. The default is progressive, which keeps webcams and any source that cannot report its layout as they are now.

Tests cannot rely on a TV card, so the profile also gets a test-only setting that makes the Test Pattern count as interlaced with a chosen order, next to the existing test thread limit. The tests should check ffprobe's field_order: "tt" and "bb" for MPEG-2, "progressive" for a progressive source, and nothing for MPEG-1, which has no field order. They should also check that each file decodes without errors.